Two error-case tests repeat the same scaffolding: the one that checks a refused add and the one that checks CLI errors leave the database alone. Both build a full database by hand, reset the file before each case, then check it is unchanged and no temporary file remains. I want that shared once, so the two tests cannot quietly drift apart in what "nothing changed" means.

Today both the OvdbFiles test for a refused add and the OvdbCli errors test do the same three things inline. They build a full database from databaseHeader(MAX_BIRTHDAYS) plus MAX_BIRTHDAYS records named "P0", "P1", and so on. They prepare the file by removing path("db.ov") and writing the case bytes only when they are non-empty. Afterwards they check either that the file does not exist (empty bytes) or that readFile matches the original, and that files().size() is at most 1. Because the copies are identical, a fix to one can be missed in the other. I move each into a fixture helper: fullDatabase(), prepareFile(bytes) returning the path, and expectUnchanged(file, bytes, what).

The helpers probably belong in the shared test fixture header, which still needs a look to confirm both fixtures can reach them. The edge case to keep is that empty bytes mean "no file". prepareFile must still delete any leftover file from the previous case, and expectUnchanged must assert absence rather than an empty read. It must also keep the case label in its failure messages so a failure still points to its case. The CLI test's path rewriting of its arguments stays as it is.